The result table prints each check's output and suggestion exactly as the host sent them. A remote host can therefore put escape sequences or a bare carriage return into the user's terminal and retitle it, clear the screen, or make a FAIL line read PASS. On a terminal that text should be shown inert, while our own colours stay. When stdout is not a terminal, the exact bytes should still come through.

Today render_table formats r.output and r.suggestion straight into the row, and the suggestion goes into paint with the dim colour. Anything the host sends, such as "\x1b]0;…\x07", "\x1b[2J" or a lone "\r", therefore reaches the terminal untouched. The fix is to escape host-supplied text only when stdout is a terminal. I'll give render_table a third terminal flag and have print_results pass platform().stdout_is_terminal(). The flag defaults to false so existing callers and the plain-text layout tests keep their exact output. Escaping must happen before paint wraps the suggestion, so that our own colour codes are not escaped.

A test should render a FAIL row whose output holds a title sequence, a BEL and "\rPASS", plus a suggestion that clears the screen. With terminal on, the row should show "\\x1b]0;owned\\x07on\\x0dPASS" next to the real red FAIL colour. The suggestion should be escaped inside the real dim codes. With terminal off, the original bytes, including the "\r", should come through unchanged.